Printing through editable templates is reachable from the document editor, but the goods catalog's price tags cannot yet go through a template. Each print path would otherwise repeat the same questions. When both standard and editable printed forms are enabled, it asks which set to use. When both Word and Writer are allowed, it asks which program to use. When the options forbid both programs, it refuses with a clear message. Price tags (template kind 14) should print the marked goods with their prices, and the same choices should be shared across print paths.

Today this file offers SelectPrintForm and PrintWithTemplate, which take an already chosen program kind. The decision about which printed-form set to use, and which word processor, probably lives inline wherever printing starts. Adding price tags from the goods catalog would copy it again. I want two small shared helpers next to PrintWithTemplate. One decides the set from Print_UseQReports and Print_UseZOMGReports. The other decides the program from Print_UseZOMGReports_MOW_Option and Print_UseZOMGReports_OOW_Option. Both ask through TfrmRadioGroupSelect only when there is a real choice.

The set chooser needs a result richer than a bool, so I return an enum. It has None (both options off), Cancelled (the user closed the question), Standard and Templates. Callers can then tell "nothing allowed" apart from "user backed out". When the set question is answered, index 1 means templates and any other index means standard. The program chooser returns an int that matches TZOMGReportsController::MicrosoftWord and OpenOfficeWriter: 1 for Word, 2 for Writer, 0 on cancel. That fits PrintWithTemplate's programKind parameter. When both programs are off, it throws UserError with "Использование редактируемых печатных форм запрещено в настройках программы!". Treating that case as a cancel would hide a configuration problem. Because I return index + 1, the item order in the question must be Word and then Writer, which is also the constant order.

The header needs a StoreOptions forward declaration and documentation of both contracts. The catalog page needs to call these helpers from its print-tags button, and existing callers should probably switch over too. A test should open TfrmVocsTvr, mark two goods with prices, and press btnPrintTags. It should then check that the chooser lists the kind-14 template, and that the filled document has both names and the prices as "12,50" and "7,00" with no markers left. It should also check that no scratch OPER row of TYP 14 remains.